Every analysis and lookup entry point takes the database as a bare file path string, so each caller builds its own NameDatabase, calls openWith, and checks the returned failure. This open-and-check boilerplate repeats across name analysis, candidate listings and character lookups. The database location should be passed around as one value, and opening tables should give back a database whose failure can be asked afterwards. Tests of the name-analysis report need to follow the new way of passing the library.

Right now NameAnalysis::buildReport and read take a QString databasePath. read constructs NameDatabase from it, calls openWith with Name, Man81, Sancai and WrGe, and returns Outcome::failed with whatever failure openWith hands back. The tests do the same. manMeaning builds a NameDatabase on the real database path and calls openWith for Man81, ignoring the result. I want a Library value that wraps the path and has open() with a table list. open() returns a NameDatabase that still exposes failure(), so the caller can still see a missing table. read then becomes library.open(...) followed by a check of db.failure(). The signatures change from const QString& to const Library&. CandidateListing, FixedListing and the CharacterLookups functions are moving the same way, so I'll change them together.

In this test file, the include switches to data/Library.h. manMeaning opens through Library(TestLibrary::realDatabasePath()). report() and databaseFailures wrap their paths in Library(...). The databaseFailures test is the important one. When a table is left out of the fixture, buildReport must still set databaseFailed, return no value, and give the exact message "找不到namedbs.mdb数据库里的%1表或此表在设计状态。" with the table name. That proves the failure still comes through NameDatabase::failure() when the open is deferred. The report comparisons pin down that the successful path produces the same text as before.